The virtual modem tests build their modem options positionally, as a brace list of listen address, connect string and phone book. The options struct is growing, for example to carry a network directory like the one the program now hands to the modems at startup. Positional construction is brittle against that growth. The tests should set only the fields they care about, by name, and keep working whatever fields come later.

Today the Dte helper and the takeover test both construct VModemOptions as an aggregate in a fixed order: address, the literal "CONNECT 38400" and the phone book. Every new field or reordering in the struct forces edits at each site, or silently shifts values if the types happen to line up. Startup now calls SetNetDir on the modems, so more configuration is arriving and this pattern won't hold.

I'll add one small helper in the test's anonymous namespace. It default-constructs the options and assigns listen_address and phone_book by name. Both sites then call it, with "" for the taker that has no listener. That drops the explicit connect string, so the tests will rely on the struct's default for it. I need to check that this default still gives the connect response the assertions expect. If it doesn't, the helper should set it explicitly.

There is no new behaviour to test. The existing tests, including taking a call over through a duplicated descriptor, should pass unchanged, which confirms the helper's defaults match what the old brace lists supplied.